The project search reads every listed file through the web-page loader, even when the entry is an ordinary path on disk. A local file whose name contains "#", "?" or "%" can then be misread as a web address and skipped. Searching should find text in every project file, whatever its name.

Today Find builds a Search for each entry in the file list and calls web::LoadPage on search.path with kReportAsInfo. When the load fails it skips the entry and relies on the load to report the failure. The project's file lists hold plain disk paths, and LoadPage probably treats its argument as an address. So a "#", "?" or "%" in a file name may be taken as a fragment, query or escape, and the load fails. The other scan code is moving the same way. BuildFromFolder is switching to core::LoadWholePath, and SiteGraph converts addresses back with LocalPathOf before it reads them.

In Find I check web::IsWebAddress(search.path). A real web address still goes through LoadPage, and anything else goes through core::LoadWholePath with the same report mode, so an unreadable file is still skipped and reported as info. I keep the branch rather than always loading from disk because an entry might still be a web address. That needs the url_class header. A test should search a project file named with "#" and "%" and check that its matches are counted.